The background font warm-up slows window startup instead of helping it. Besides listing font families, it loads a face. That holds the font database's lock while the window waits, and the face is loaded a second time on the GUI thread anyway. The warm-up should only prime the family list.

At the moment, FontWarmUp starts a worker that runs FcInit when fontconfig is available. It returns early if go is unset. Otherwise it calls QFontDatabase::families() and then measures UiFont(kSongTi, 12) through QFontMetrics. The idea was that this fills the database's shared cache of fallback faces. In practice, the font engine built there belongs to the worker thread, so the GUI thread builds its own engine again. Meanwhile the worker holds the database lock while it loads the face, and a window that needs fonts at that moment blocks on it. So the face load costs time and gains nothing.

I'm keeping families(), because the list of faces is shared across threads. I'm dropping the metrics call, along with the QFontMetrics and Fonts.h includes it needed. I'll add a comment saying why no face is loaded, so nobody puts it back. Other users of UiFont or kSongTi are unaffected, but the destructor's wait logic still needs a look. A test should check that the window can build its first font while the warm-up runs, without waiting on a face load.